The parser seeking test that covers positions, duration, availability, capabilities and time format is hard to read and reports failures poorly. A dozen separate checks are spread across it, and the comments that explain them sit between the calls. If an early call fails, the test stops before the others are even tried, so one run never shows the whole picture. Several parser tests also repeat the same lambda boilerplate just to wait for a named sink event. I want each test to state what it covers in one place and to show every observed outcome together in one failure message.

Today PositionsDurationAvailabilityCapabilitiesAndTimeFormat, on a stopped graph, makes a string of IMediaSeeking calls. GetCurrentPosition and SetPositions are checked with ASSERT_EQ, the rest with separate EXPECT_EQs. The values are then joined into a "before" string and compared, and the format is checked on its own. The outcome is split three ways: return codes checked one at a time, values checked as a string, and the format checked alone. If GetCurrentPosition or SetPositions fails, the test aborts and none of the capability or time format results are seen. The inline comments ("a stopped seek only stores the segment…", "another time format is stored only while stopped", "the last entry has been handed out") explain intent, but they sit among the calls.

I want the whole stopped phase to produce one string. The HRESULT of every call goes first, in order, and then current, duration, the available range, the capability bits left in "three", and whether the stored format reads as none or media. One EXPECT_EQ against the expected text then shows every deviation at once. I gather the calls into a braced initializer list and iterate it. The elements of a braced list are evaluated left to right, so the calls still happen in the order the old code made them. That matters: SetPositions has to come before GetDuration, and GetTimeFormat has to sit between the two SetTimeFormat calls so it captures TIME_FORMAT_NONE. A named abs constant for AM_SEEKING_AbsolutePositioning keeps the list readable, and the later full-range SetPositions uses it too.

The expected codes follow the old checks. S_OK comes from the first four calls, E_FAIL from CheckCapabilities with none, and S_FALSE (1) from CheckCapabilities with three. E_POINTER comes from GetPositions with a null stop, S_FALSE from IsFormatSupported on TIME_FORMAT_NONE, and S_OK from the two SetTimeFormat calls and GetTimeFormat. After that come current 0, length kSecond/2, the range 0 to the stream's duration, 1 left in three, and "none". One subtlety: GetPositions(&current, nullptr) fails with E_POINTER. The expected string keeps current at 0, so it also pins down that a failed GetPositions does not disturb the value that GetCurrentPosition wrote. The explanatory comments move into a short block above the test and cover both the stopped and the running phases. The running phase keeps its separate checks: VFW_E_WRONG_STATE for SetTimeFormat while running, and the end positions after completion.

The other cleanup is the wait boilerplate. RunningSeeks, the seek race tests, ParserStop and ParserDisconnect all call sink->WaitEvents with a lambda that only checks has(e, "…") for one name. A call that takes just the event name, WaitFor("blocked"), WaitFor("endflush") and so on, says the same thing. I still need to check that CTestInputPin offers such a call and that it waits and returns the same way as the lambda form, timeout behaviour included, since ASSERT_TRUE depends on the result. The parser connection and stop tests elsewhere use the same pattern and should move with it.

I considered keeping separate EXPECTs and only turning the ASSERTs into EXPECTs. That would stop the early abort, but it would still scatter the outcome across many messages. The single string matches how the rest of this file already compares positions.

What the test must pin down does not change: the exact codes and values of the stopped sequence, that the other time format is stored while stopped and refused while running, and that after completion current and stop both equal the duration.